The screens built on the simple maintenance layout, such as the monthly menu screen ("Elaboração do Cardápio"), have no shared base form yet. They need a screen-code bar, a name shown from the data source, the confirm, cancel, include, alter, exclude, check, help, print and close buttons, and an Operação/Manutenção menu whose items do exactly what their buttons do. Without this, each screen would rebuild the layout and the two could drift apart.

The base forms so far cover the import/export screen, whose single button runs through RunHandler so that an aborted handler simply stops. The simple maintenance screens need the same pattern repeated nine times, plus a menu bar. I plan to describe each button in a table with its slot, object name, hint, virtual click and the menu action it drives. That way the button and its item cannot get out of step. Giving the menu its own handlers would invite that drift. I want an item to follow its button: when the button is disabled, triggering the item should do nothing. Help gets no click and no item. Close gets no item and by default just closes the form. Listagem maps to print, while Ordenar and Configurar Impressora have no button.

The test subclasses the form with the screen code "PLA00101". It checks that every button can be found by object name and that lblCodTela shows the code. Triggering mnuConfirmar and clicking sbtExcluir, whose override calls pla::Abort, must both be recorded, and the abort must not escape. After sbtConfirmar is disabled, its item must add nothing. Clicking sbtFechar must hide the form.